The MIDI sources do not build when several of them are compiled together in one translation unit. Each file defines file-local constants with the same short names, such as the note-on and note-off status bytes, an all-LEDs-off hex string and a control-surface function id. Each file also pulls in its own source namespace with a using-directive, so names like kPath and the MIDI-manager line numbers clash or become ambiguous. The goal is for these files to compile cleanly together while sending exactly the same MIDI messages and logging the same assertion locations.

In the loopback test, kNoteOn (0x90), kNoteOff (0x80), kVelocity and kNotes sit in an anonymous namespace. BuildMessageSet uses them to build a note-on and a note-off for each of the 128 notes. Fail passes kPath to LogAssertion, and SendAndCapture calls Fail with kLineNoMidiManager or kLineNoMidiCommInterface. All of these are unqualified and resolve through `using namespace MidiLoopbackTestSource`. Compiled alone, that works. When this file is probably combined with the MIDI client, LED binding and LED configuration sources in one translation unit, the anonymous namespaces merge. kNoteOn and kNoteOff then get redefined, with different types in some files (signed char here, int in others). The using-directives also bring several kPath and kLineNoMidiManager declarations into scope at once, which makes those names ambiguous.

I could wrap each file's constants in its own named namespace. I'd rather make the smallest edit that compiles. I'll prefix only the colliding constants with the owning class or file name, for example kMidiLoopbackTestNoteOn, and qualify the ambiguous source-namespace names explicitly, as in MidiLoopbackTestSource::kPath. I'll leave unique names like kVelocity and kNotes alone so the change stays small. The other files need the same treatment: LEDBinding's note constants, the all-LEDs-off strings and note-on constant in both LED configuration files, LEDTestConfiguration's control-surface function id, and the MidiClientSource qualifications in LMidiClient.

Nothing about behaviour should change. The byte values, the message order and the logged path and line numbers stay identical. A test should check that BuildMessageSet still yields 256 messages alternating 0x90 and 0x80 with velocity 0x40. It should also check that the failure paths still report the loopback test's own path and line, not another file's.